Exporting PostScript currently tramples on any file the user happens to have named like the picture plus ".part". It overwrites it, deletes it if the export fails, and fails outright if a folder has that name. The export should leave such look-alike files untouched and create no leftover partial file. An existing picture must still survive a failed export, and a folder standing at the target should be reported as a write error.

Today ExportPostScript builds its own temporary name, FileName + ".part", and opens a TBufferedWriter on it. That constructor deletes any file of that name and creates it empty. On success it renames the temporary file over the target. On any exception it removes the temporary file and rethrows. So a user's "x.ps.part" is destroyed either way, and a directory there makes every export fail. TSafeFileWriter has a similar hand-rolled scheme using ".part-" plus the pid, so I am moving both onto one shared TSafeOutput. That helper owns the partial-file handling and the final replacement, so the naming logic is not duplicated and cannot collide with user files.

TBufferedWriter has to write to a descriptor it does not own. I am adding a constructor that takes an fd and sets FOwnsHandle to false, so that neither Close nor the destructor closes it. The writer lives in an inner scope, which means it is flushed and closed before out.Commit(). If an exception leaves that scope, TSafeOutput is presumably responsible for discarding the partial output. TSafeFileWriter gets a duplicated descriptor for fdopen, since the stream closes what it is given. Tests should create both "x.ps.part" and "x.ps.part-<pid>" beforehand. They should check that the export succeeds, that both files keep their contents, and that the directory ends up with exactly the expected entry count. They should also check that a folder at the target throws EWriteError and that a missing parent folder still throws.